When a section passes the filter but there is no memory left to queue it, the allocation failure escapes out of the feed and play calls. The caller sees an exception rather than a demux-like outcome, and the filter is left partway through an assembly. A real demux with a full buffer simply drops the section and says so. The filter should behave the same way: drop the section, keep count, let the reader learn how many were lost, and make the file player stop and report it. A filter kept in static storage should also need no heap memory before the program starts.

Today `TsFilterAppend` calls `emplace_back` on the `ready` deque as soon as a whole section matches. If that allocation throws, `std::bad_alloc` leaves `TsFilterFeed`, and `TsFilterPlayFile` too. At that point `assembling` is already 0 but `section_fill` has not been reset, so the reassembly state is half-updated. Nothing records that a section existed. There is also a quieter issue: a default-constructed `std::deque` probably allocates its map up front in common library implementations. That means even building an empty filter can touch the heap, which breaks the promise I want to make for a filter in static storage.

I am switching `ready` to `std::list`. Its default constructor takes no memory, and each section is a separate node, so a failure costs exactly one section. I also considered a fixed ring of `TS_SECTION_MAX`-sized slots reserved when the filter is set. That would remove the runtime failure, but it pins a lot of memory for every filter and still has to decide what happens when the ring is full. Catching `bad_alloc` in one small helper around the `emplace_back` keeps the cost where it is today. The caller's `queued` count only rises when the helper succeeds, and a new `lost` counter records the failures.

The rest follows from the new field. `TsFilterReset`, `TsFilterSet` and `TsFilterStop` zero `lost`, so the count starts fresh with each filter. `TsFilterFeed` remembers `lost` on entry. It resets `bytes_since_match` when a section was queued or when the count moved, because a lost section still passed the filter and the "no match for N bytes" timeout should not fire. `TsFilterTakeLost` hands back the count and zeroes it. `TsFilterPlayFile` gets a new result, `TS_PLAY_LOST`, checked before the waiting-section case, so a loss is reported first. Until the reader takes the count, each play call returns `TS_PLAY_LOST` at once without feeding. The source file needs `<new>` for `std::bad_alloc`. Callers that switch on the play result probably need a look to handle the new value.

Some edge cases. `lost` is a `uint32_t` and can in principle wrap. That seems acceptable for a count that is read and cleared. A section that fails to queue still ends its assembly, and `section_fill` returns to 0, so the next section starts cleanly. `TsFilterTake` is unaffected, because it only pops the front of the list.

Tests should force allocation failure, for example with a replaceable `operator new` that throws on demand. They should check four things: `TsFilterFeed` returns one fewer queued section, `lost` counts each failure, and `bytes_since_match` is still reset; `TsFilterTakeLost` returns the count and then 0; `TsFilterPlayFile` returns `TS_PLAY_LOST` ahead of `TS_PLAY_SECTION` when both apply; and set, reset and stop clear the count. A further check is that default-constructing a filter performs no allocation.